When a summation, integral or root sign sits inside an exponent, it is scaled down, but its text is not. The limits and the root's degree keep their full-size font, so they overflow the shrunken sign and break the box that should enclose what is drawn. Their text should shrink along with the sign.

In TFormElem::Skalieren, elements that are not plain text go through e->Zoom(f). That scales the sign's points about its own Left and Bottom, and then MovePosRel puts it back in place. Zoom probably only touches geometry. TSigma and TIntegral hold a Stile for their limits, and TWurzel holds a GradFont for the degree, and none of these is changed. So "e^(SUMME(k=1;n;k))" draws a small sigma with full-size k=1 and n. Text elements already go through Kleiner.

For sigma and integral, I replace Stile with IndexStile(*Stile), which is the same step-down the index level uses, so the limits match other exponent text. The root's degree is a single font, so I copy GradFont into a new TCFont and set its height to RoundEven(height * f). Copying matters because the font may be shared, and editing it in place would change other roots too. Null Stile or GradFont is skipped. Tests should cover exponent formulas with SUMME, WURZEL3, ABS/SIN and GAMMA, so that every box holds what it draws, and the round-trip list should get one entry.